The number palette floats outside the main window, so it does not get greyed out while a gather, a data-file load or a file-moving run is working. Dropping a number file on it, or right-pressing a number button to point it at another destination, still changes the numbering mid-operation. These palette actions should be refused while the window is busy, the same way every other command is.

Today PaletteController builds the NumberPalette from the window, the JobModel and the message boxes. It has no way to know that the window is busy. Loading a data file now runs on a worker and holds the CommandGuard, like gathers and runs do. That leaves a longer window in which the palette can change the numbering underneath that work. Disabling the palette would also block the digit-key and click paths it passes on. I'd rather hand the controller a reference to the CommandGuard and close only the two paths that bypass the window's greying. The guard comes in as a constructor argument and is kept as a member, so every place that builds the controller has to pass it.

For right presses, I install an event filter on each number button. It swallows a right MouseButtonPress when guard.admit() refuses it. It has to be installed after the palette's own filter so that it sees the event first. For drops, I listen to busyChanged, find the palette's drop target by object name, and turn accepting off while busy. That way a drop is refused before it lands, as it is on the window. There is also an edge case: a retarget combo box opened before the window became busy. It should be closed and hidden when busy starts. Tests should check that a right press and a drop both do nothing during a held load, and that both work again once it ends.